The project record now keeps its whole numbers as plain ints and its choice fields as their own typed values, not as 16-bit integers everywhere. The file on disk must stay exactly as it was: one 16-bit integer per row. The test helpers that walk the record's file rows still expect 16-bit fields, so they no longer compile against the new record. They need to accept any of the record's integer kinds and still compare, list and fill every field by its stored file value, so round-trip and version tests keep checking the same rows.

Three visitors here walk a record through projectfile::VisitFileRows. Collector turns every field into a name and a bit pattern for Differences. The local Walker inside FileRowsOf lists each field's name, its first version and how many lines it takes. Filler writes a distinct number into each field. All three declare Int, NumInt and Count as taking qint16 references, and Rows as taking a qint16 count. That held while every whole-number field in the record was a qint16.

The record has changed. Int and NumInt fields can now be ints or enum-typed choices. The item count is an int, and Rows passes its count as int. A non-const qint16 reference cannot bind to an int or an enum, so Filler's Int, NumInt and Count overloads stop matching. The writer, the reader, the per-version expectations and the image visitor elsewhere are being updated the same way, and these helpers have to follow.

I plan to make Int and NumInt member templates constrained on projectfile::RowInteger. Values go through projectfile::StoredInt on the way out and projectfile::IntOfStored<T> on the way in. The alternative the code invites is one overload per enum type, but that list would have to grow with every new choice field. The stored integer is also the thing the file and these tests actually care about. Count and Rows have a single type each, so they simply switch to int.

There is one C++ snag. A local class cannot have member templates, so FileRowsOf's Walker cannot stay a local struct. I'll move it to namespace scope in an anonymous namespace as RowLister, and FileRowsOf will just create one. Collector and Filler are already at namespace scope, so they can take the templates directly.

Collector still casts the stored int to quint16, so a negative choice or number keeps the same 16-bit pattern it had before and Differences stays comparable. Count is cast to quint16 the same way. Filler feeds IntValue(Number(from)) through IntOfStored<T>. That means an enum field receives whatever enumerator the stored number maps to. It is probably worth checking that IntOfStored accepts arbitrary filler numbers for enums, or at least that the values Filler produces fall inside each choice's range. Count still consumes its row and sets kFilledLabPoints. Rows still reserves kLabMaxPoints times kLabColumns numbers and fills only the first count rows. RowLister's line count for Rows stays count times kLabColumns; only the parameter type changes.

Tests should pin down several things. A filled record written and read back should show no Differences, including for enum and int fields. FileRowsOf should list the same names, versions and line spans as before. Expected records for older versions should take the default stored integer for any field added later. The writer refuses a row outside -32768 to 32767 with the overflow message rather than writing another number. It also still rejects a count outside 0 to the maximum.